When the playlist's current folder is on a network share that is slow to answer, the player can freeze while it works out which file will play next. It should decide from the rows as they were listed and never wait on the disk.

Today `PlayList::nextAtEnd` calls `m_rows->isFolder` in two places. It calls it once for the current row, and again from the `stepMove` predicate for each row it weighs while stepping in the chosen order, which is loop, reverse or forward. In `ListPlayRows` that call goes through `FolderExist` and asks the disk every time. On a share that hangs, the calling thread stalls, and this lookahead is only a guess to preload the next clip. I will add an `isListedFolder` query that answers from the model's `isFolderRow`, and use it for both checks. Its default falls back to `isFolder`, so other row sources keep working.

I am not making `isFolder` itself listing-only. Other callers may really need to know what is on disk now, so `isFolder` will keep asking the disk but give up after a short bounded look and fall back to the listed value. If the listing turns out to be stale, for example a row that has since become a folder, the real step at media end finds out and its own load replaces the preloaded one. `PlayStart`'s existence check should likewise stop blocking, and leave an unanswered share to the engine. A test should pin that `FileExistWithin` returns nullopt promptly on a quiet share and false once the share answers.